When a place record in a session file names a part that is not on the board, the error depends on what follows it. If the file ends right after that record, the user gets "premature EOF reading place status" instead of "locating part" (30522). An unknown part should always be reported as such, on the record's own line.

Today `read_place_record` parses the reference, coordinates, side and rotation. It then reads the following line at once, to decide whether the part is locked. If that line does not hold both "lock_type" and "position", it calls `unread_session_line`. Only after all that does `apply_session_placement` look up `record.ref` in `part_by_ref`. So the look-ahead runs before the lookup. A missing part at the end of the input dies with 30531, and any error raised by the status read comes before the 30522 that really describes the fault.

I'll move the status read into a small helper that returns 1 or 0. `apply_session_placement` will call it right after the part is found, so the lookup comes first. The locked and push-back behaviour stays the same. A helper is cleaner than reordering inside `read_place_record`, because the lookup lives in the caller. Tests should cover these cases:
- an unknown reference at EOF gives 30522 on line 3,
- a known reference at EOF still gives 30531,
- a `(lock_type position)` line is consumed and sets `locked`,
- a non-lock line is pushed back and read as what follows.